Loading a stage reports failure in its own way. The map reader and the mark check hand back a plain string where empty means fine, and the loader prints the refusal to standard error itself and then returns only true or false. Other parts of the project, such as replay parsing, archive opening and asset reading, now return a result that carries its error. Stage loading should work the same way. The loader should return the reason it refused the stage, with the file's name in front, and its caller should decide how to report it. The wording on standard error must stay the same.

Right now ReadMapFile returns a std::string. An empty string means the header and tiles were read, and anything else is the complaint, such as "cannot be opened" or "is shorter than its 20-byte header". CheckMarks does the same for the player start and the task pool. The header check, MapHeaderFault, follows the same empty-string rule. StageLoad chains these calls with `if (why.empty())`, frees the map on failure, calls the local Refuse to print "zq: name why" or just "zq: why", and returns false. The caller in StageReset only learns that a refusal happened, not its reason. That is inconsistent with ParseReplay, ArchiveOpen and ReadAssetBytes, which are all moving to base::Result.

I'll change ReadMapFile, CheckMarks and StageLoad to return base::Result<void>. Each early return becomes base::Fail with exactly the text it had, and the success path returns base::Ok(). The header check becomes CheckMapHeader, also returning base::Result<void>. ReadMapFile can then pass a failed header result straight back instead of copying the fault string. Its header switches from including <string> to including base/result.h. The source file includes <string> itself because it still builds messages with std::to_string. The chain in StageLoad keeps the same short-circuit: it runs CheckMarks only if the read succeeded, then tests the combined result.

I could keep Refuse and still return a Result, but then the loader would both print and report, and the caller could not choose. I'll delete Refuse instead and move its naming rule into the error text. An empty name means the open already produced a message that names its file, which is why ReadMapFile clears `name` when LastAssetProblem is non-empty. Otherwise the error is name, a space, then the reason. StageReset then prints "zq: %s\n" with loaded.error(). For both branches that gives exactly the same bytes Refuse wrote, and StageReset needs <cstdio> for this.

There are some edge cases to watch. `name` starts as the path and only becomes the shown name after a successful open. So if the open fails and LastAssetProblem is empty, the message is the path followed by "cannot be opened", as before. CheckMarks can return either the player-count message or the actor-count message, and both must keep their wording, including the std::to_string counts. The map must still be freed before the failure returns, and game.map must stay unset on refusal.

Other users of the header check have to follow. The map tool's HeaderProblems wraps the game's wording as "the game refuses it: it " plus the reason, so it now reads playable.error(). The test for the side limit checks that widths up to MaxMapSide pass CheckMapHeader and that MaxMapSide + 1 fails. When a width fails unexpectedly, the test should print the error text. I'll grep for any other callers of MapHeaderFault or of the bool from StageLoad. I'm not sure whether something besides StageReset calls StageLoad, so that needs a look.

Tests should pin down three things. The header check should accept the full range of sides and reject one past it, with the message unchanged. Ideally a refused stage should also produce the same standard-error line, covering both a named file and a problem already reported by the open.